Some of the icon importer code does not follow the project's formatting conventions, and neither do a few other source and test files. A handful of lines run past the column limit. One template header is split onto its own line when the style keeps it on the same line as the function. Some single-statement loops sit on one line. The files should be brought into line with the project's formatter so they pass a format check, and the code's behaviour must not change at all.

In this importer file, three spots break the configured style. The SetPixel call in IconHandleBitmaps runs past the column limit. Guarded's template header is on its own line, while the style keeps "template <typename Body>" on the same line as the declaration. The for loop in the TIconImport_Imagefile constructor that copies ExtraExts keeps its body on the loop line, and the style wants it wrapped onto a new line. These are purely layout problems. Nothing about transparency handling, the alpha premultiply in channel, or the bad_alloc catch in Guarded is wrong.

I'll let the formatter produce the result rather than reflowing by hand, so the output matches what a format check expects. I'll apply it to the sibling files it touches too: the export Guarded, the icon generator, the bridge test and the listing tool. For each one I'll keep the edit as pure whitespace, line breaks and include ordering. I need to check that reordering includes causes no dependency on order. The gtest include moving below the standard headers and uPlugInImp moving after uExportOptions look harmless, but the build will confirm it. No new tests are needed. The existing suites should pass unchanged, and a format check run over the tree should come back clean.